Every custom control's window procedure (progress, tab, button) starts with the same copied preamble. It creates the control's state on WM_NCCREATE, looks that state up, falls back to DefWindowProc when it is missing, and routes font messages. This duplication should collapse into one shared path so the controls cannot drift apart.

Right now ProgressProc repeats a preamble that TabProc and ButtonProc also carry. On WM_NCCREATE it finds the window and attaches a fresh ProgressState, then defers to DefWindowProc. It then fetches the state with ControlOf<ProgressState> and returns DefWindowProc if the state is null. Finally it hands off to HandleFontMessage. ButtonProc differs a little because it uses StateOf, which already shows how the copies diverge. I want a single helper, generic on the state type. It takes a state pointer by reference, does creation, lookup, the null fallback and font handling, and reports through result whether the message is finished.

The caller declares a null ProgressState pointer and keeps its own switch. The helper has to fill that pointer in for everything the switch sees. It has to return true for WM_NCCREATE and for a missing state, with result set to what DefWindowProc returned. Tab and button move over in the same way. A test should check that state exists after creation and that messages sent before it exists still get default handling. It should also check that font messages behave as before.